Today a quote sheet can only be kept, logged and opened in a single step, and the log row always names the file that was just written. Some flows need to keep the sheet first and add its quote-log row later, once the final file it should name is known (for example, after another step produces it). That split has to be possible without losing the sheet's number, time or location.

The QuoteHistory interface offers only keep_and_open_sheet for sheets. DesktopQuoteHistory takes the clock time, works out the number and file name, writes the sheet, appends a row to the quote log naming that file, and shell-opens it. It returns only the number, the failure and the warning. A caller that wants to log a different file, or to log later, cannot. It would also need to see where the sheet went and the time its number came from, and KeptSheet does not carry those.

I'll split the step into two. One part writes the sheet and returns a KeptSheet that also carries the path, the file name in the history folder, and the CalendarTime. Those fields get defaults, so the existing three-field brace returns still compile. The other part appends the row for a kept sheet, naming a caller-given file, and returns the log warning. keep_and_open_sheet then becomes the two parts plus the open, so logging still comes before opening, and a failed log still keeps neither the sheet nor its opening back.

Every QuoteHistory implementation needs both new overrides: the desktop one, the recording test double (which should give a plausible path and name and note the log call), and the counting handlers in the Win32 tests. A test should pin down that the logged row uses the kept number and the passed file name, and that a failed keep returns the failure with no number.